When a program moves its own window somewhere else, for example by restoring a saved placement, that window keeps its cascade slot. The next window created with CW_USEDEFAULT then skips a free position. The slot should be given back so the next default window lands there. Moves the desktop makes on its own should still leave the slot held.

ApplyWindowPos takes the window lock, saves the old client area and overwrites w->rect with the new position. It never touches w->cascadePlace. A window that got a cascade place at creation therefore holds it for its whole life, even after the program puts it far away. The existing test already requires that the place stays taken when the desktop moves the window. So I can't clear it on every move. I need to tell who did the moving, and t_desktopRect looks like the signal that the desktop, not the program, is applying the position.

Inside the lock, before the rect is overwritten, I will reset cascadePlace only when t_desktopRect is unset and the origin actually changes, meaning x or y differs from the current rect. Resizes, show and hide calls, and no-op moves then keep the place. The test extends the desktop-move case. After the desktop moves a, the program moves b to 700,500. A new CW_USEDEFAULT window c should then land exactly at b's former cascade position.